Tests of the main screen and of a second screen each build mouse-button SDL events by hand, field by field, to simulate a left click. The same boilerplate is repeated across test fixtures. Clicks in tests should come from one shared, obvious source, so the tests stay short and a fix to event construction lands everywhere.

Today ClickEvent in the main-screen test fixture and Click in another fixture do the same thing. Each zero-initialises an SDL_Event and sets type, button.type, button.button to SDL_BUTTON_LEFT, state to SDL_PRESSED, and x and y cast to std::uint16_t. It passes that to HandleEvent, then flips type and state to the button-up and released values and sends the event again. This copy-paste is easy to get subtly wrong, for example by forgetting button.type or the state. It also hides what the test means: a press and a release at a point.

I want a button-event builder in a gui test-support header, taking pressed or released, the button, and x and y. Each fixture then makes two calls. I build a fresh event for the release rather than mutating the press event. The builder has to set exactly the fields the old code set, including the same coordinate handling, or the existing click tests may start missing their targets. Both fixtures need the new include. There are probably more hand-built events elsewhere that are worth checking later. The existing tests that click buttons and rows are the check: they should pass unchanged.